The microphone position type and its layouts header still sit under the engine, although storage, the session's record settings and array descriptions all use them. Geometry should belong to the array side. Every engine file that names the type has to follow, including DirectMap::build, so the project keeps building.

DirectMap::build copies each grid point from delays.grid().point(p) and each microphone from delays.geometry().position(m) into its flat float buffers, three coordinates per entry. Both loops take the result as a reference to an unqualified MicPosition, found through sonavirex::engine. Once the struct moves into the array namespace and its header moves to array/layouts/array_layouts.h, that unqualified name no longer resolves inside the engine.

I could add a using-declaration in the engine namespace so old spellings keep compiling. That would hide where the type lives and blur the point of the move. So I qualify it as array::MicPosition at each use, as the other engine files, tests and storage code are doing. The copy logic itself does not change, only the declared type. Includes that still name engine/array_layouts.h need a look. No new test is needed: the existing build and DirectMap tests should pass as they are.